Today an edit to a note that cannot be stored is silently lost when the program ends. This happens when the user leaves through the directory window, when the user closes that window, when the system asks the program to end, or when the desktop session ends. Users should get one more chance to keep the edit or stay. When no one can be asked, the loss should be recorded in the log.

Right now `leave` just closes the directory window and shows the closing logo. Nothing checks the notes window, so a pending edit goes away with it. Closing the directory window directly, a system signal, and the session manager's commit request all take the program down the same unchecked way. I want one check, `notesMayGo`, that finds the open notes window and asks it to store before leaving. `leave` and a close guard on the windows can share it. The guard must let windows through while switching, leaving or already ended. Otherwise the question would come up twice, or fire during an internal window swap. A `m_leaving` flag covers the second guard call after `leave` has already asked.

For termination I add `terminate(bool canAsk)`. With a screen it asks and may abort. Without one it stores silently and warns if that fails. Then it closes every open window and ends the process. `commitData` does the same for the session, calling release before cancel when the user chooses to stay. Whoever handles the signal still needs wiring to `terminate`. Tests should cover staying versus going, the non-interactive warning path, and that no question appears twice.